Each module keeps its library state in function-local statics and exposes its own releaseAll or release helpers, and CleanupDevice calls them one by one. Nothing guarantees the order of teardown or which state survives. Device-owned resources should instead be declared in one place and destroyed in reverse creation order, while the size each texture slot last held stays across CleanupDevice.

Today the texture table lives in a function-local static inside textureTable(). Each Slot carries its own width and height next to the texture and view, and those values are kept after release so a free slot still reports its last size. CleanupDevice reaches the table through releaseAll(), which loops over the slots and calls release on each. Because the table is meant to become part of what a device owns, destroying it at cleanup would also throw away those sizes, and the header promises 0 x 0 only for slots never loaded. So the sizes have to move out of the slot into their own state that outlives the device.

I move width and height into a TextureSizes struct of per-slot arrays and register it with the module-state registry as lasting state. read() writes into it at the free index, and width() and height() read from it after the same inRange check. textureTable() returns moduleState<TextureTable>() instead of a static. releaseAll goes away, since cleanup now destroys the table itself. Slot keeps its view declared after its texture so the view is released first. The font, particle and text-surface tables get the same treatment. A test should load a texture, run CleanupDevice and InitDevice again, and check that width and height still report the old size. It should also check that an out-of-range slot gives 0.